When the daemon dies without shutting down, the programs running in its terminals keep going. The next daemon cannot end them because nobody knows their pids. The terminal host should report each terminal's program pid when it starts, and each terminal's removal, so that the daemon can record them.

Today TermManager::create_term spawns the program, stores its pid in terminal->pid (using 0 when there is no pid), and registers the terminal. kill_term and the failure path when threads cannot start both call remove_term_entry. None of this is visible outside the manager. The daemon already ends what its child record names at startup, so the missing piece is a way for the pty host to feed that record. I'm giving TermConfig an optional callback with the same style as TermLog: it takes the term id and an optional ProcessId, and an empty callback tells nobody. This keeps the pty layer free of any dependency on the record itself. I pass the real optional from (*program)->pid(), not the 0 fallback, so a missing pid does not get recorded as pid 0.

The notice fires right after the pid is stored. Every remove_term_entry then gets a nullopt notice, including the rollback when threads fail to start, so no stale entry is left behind. A spawn that fails, for example because the cwd is bad, happens before any notice, so it must produce none. The test should check the exact sequence: nothing for the failed create, a pid for each terminal opened, and a nullopt for the one that is killed. The terminal that is kept should get no removal notice. The callback may run on several threads, so the test collects notices under a mutex.